The scripted FTP test server can only serve plain data connections. Even after the client has sent "PROT P", its data connections stay unencrypted, so the client's TLS data path can't be tested against scripted reply orders. We need a way to script the ways a TLS data connection ends. The server should send its close_notify and then close. It should send close_notify and then wait for the client to close. It should cut the TCP connection without any close_notify. It should also be able to wait for the client to hang up. Without these, the edge cases that real servers produce at random stay untested.

Today the fake server has two listening sockets of different kinds. The control listener is a small QTcpServer subclass whose incomingConnection hands the raw descriptor to accept(), which can then turn it into a QSslSocket. The data listener is a plain QTcpServer wired to acceptData through newConnection, and the data socket is held as a QPointer<QTcpSocket>. Active mode also opens a plain QTcpSocket. So a data connection is always unencrypted, and the "PROT P" the client sends has no effect at all.

To take the server's side of a TLS handshake on a data connection, the socket has to be a QSslSocket from the start. Once Qt's QTcpServer has built a plain QTcpSocket from the descriptor it is too late, so I want the data listener to receive descriptors the same way the control listener does. The existing Listener class is the obvious tool. I'll give it a member-function pointer so one class serves both listeners: accept for control, acceptData(qintptr) for data. The newConnection connection in the constructor then goes away. mData becomes a QPointer<QSslSocket>, and the active-mode socket becomes a QSslSocket as well. A shared useDataSocket() wires up either kind of socket, and startDataTls() starts the server-side handshake. The server only sends data once the handshake is done.

Whether to encrypt follows the client. In readCommands I record "PROT P" into a mDataTls flag, and any other PROT level clears it. I also reset the flag in accept() so a new control connection starts plain. The server's certificate comes from setTls, so the header comment should say setTls must be called first.

The new endings need more than QSslSocket offers. dataClose keeps its meaning, but over TLS it now sends close_notify and then the TCP close. The new actions are dataCloseWithoutNotify, which is a bare TCP close once everything written has left, and dataAwaitClientClose, which only waits. The hard one is dataCloseNotify: send close_notify and keep the TCP connection open until the client closes it. As far as I know QSslSocket has no half-close. My plan is to take the descriptor over on its own after sending the alert. That is the mLingering descriptor, watched by a QSocketNotifier so readLingering can notice when the client closes. dropLingering closes it, and the destructor must call dropLingering too. That needs the POSIX socket headers in the implementation. A dataFlushed() helper decides when "everything written has left". The enum has grown too long for one line, so I'll list it one kind per line.

Some edge cases need care. The meaning of dataClosedByClient widens: it now also has to count a client that closes after the server, since with close_notify the client is expected to close second. I'll update its comment. Only the latest data connection counts, as the old errorOccurred handler said, so a lingering descriptor left over from an earlier connection has to be dropped when a new one arrives. A handshake that fails should count as the client ending the connection, not leave the action queue stuck.

Tests should pin down each ending against the client's TLS data path. A download that ends with close_notify should succeed whether the TCP close comes right after or only when the client closes. An ending without close_notify is the case the client must treat as a possible truncation, and the test should check how the client reports it. For dataCloseNotify and dataAwaitClientClose, the test should check that dataClosedByClient becomes true and record how many commands had arrived by then. A plain-text run should still behave exactly as before, because mDataTls stays false without PROT P.